The flight loop's post() currently wakes the relay worker thread on every message, and that wake-up is a system call made from the simulator's frame. The flight loop should make no system calls at all, while messages still reach the worker promptly, within about a tenth of a second.

Today post() copies the text into the ring under a short lock, sets m_fresh and the clock, and then calls m_wake.notify_one(). That notify is what can drop into the kernel on the flight loop's thread. The worker in run() waits on m_wake with no timeout, so without the notify it would never see new work. Dropping the notify means the worker has to find work on its own. So I'll make it wait_for a fixed interval (kPollMilliseconds, 100) with the same predicate, and loop back if neither m_fresh nor m_stopping is set. A spinning worker or a lock-free handoff would also avoid the notify. Polling keeps the existing mutex and ring, and a tenth of a second is fine for bus traffic.

Stopping probably still notifies from the destructor. Even if it didn't, the timeout bounds shutdown to one poll interval. That needs a look. The header comment should say the worker polls, and the bench host likely needs a way to own the relay's bus name, so the send path is measured against something that looks like a relay. A test should check that a posted message is handled within the poll interval with no notify, and that stop still ends the worker.